The duration field on the tune-up page always shows a decimal comma ("2,3"), even when the window runs in English. Other numbers across the program have the same problem. Numbers should use the decimal point of the window's language: "2.3" in an English window, "2,3" in a German one. Typing either a point or a comma should still be accepted as input.

Right now DurationUpDown::textFromValue hard-codes a comma between whole seconds and tenths. valueFromText turns any '.' into ',' and then splits on ','. So the display is German-style whatever language the window has. Other parts of the program are being moved to the default QLocale, which startup now sets from the window's language table. I'll do the same here: build the text from QLocale().decimalPoint(), not from a fixed character. That also works when startup has not set a locale, as in tests, because the default locale is still defined. For input, I keep accepting both separators. I normalise ',' to '.' and split on '.', so a user who types the "other" point still gets the value they meant. Seconds keep every digit, and only the first digit after the point counts as tenths.

One thing to check is whether QSpinBox's validator passes a typed point that differs from the locale's. The existing test for the duration edit compares against literal "2,3" and "12,5". It needs to build the expected text from the default locale's decimal point instead. It should still check that every digit of the seconds shows.